The test XMPP server keeps message archives in Prosody's file store. Once an archive grows past a few MB, that store re-reads and rewrites the whole archive file. Tests that need it should be able to ask for the archives to be kept in Prosody's memory from the next start. Every other test run should keep using the file store as it does today.

Server::run builds the environment for the bash control script. It passes the XMPP port, the HTTPS port and the member count as TQ_XMPP_ variables, and it has nothing for the archive store. That leaves Prosody on its file store, which re-reads and rewrites whole archive files once they pass a few MB. Long group-message tests will probably feel that cost. The header gains setMemoryArchive and a m_memoryArchive member that defaults to false. In run I set TQ_XMPP_ARCHIVE=memory when the flag is on. When it is off I remove the variable explicitly, so a value inherited from the caller's shell does not silently switch the mode. The script still needs a look to confirm it reads TQ_XMPP_ARCHIVE and configures Prosody to match.

An environment variable fits because the script already takes its settings this way. It also keeps the choice for "the next start", as the header comment says, because a restart runs the script again with the current flag. Memory archives do not survive a server restart, so a test that checks archives across the server going down should leave the flag off. A test should pin down that the variable is present only when the flag is set. It should also check that archives still work under both modes.